When another program, such as an editor or a backup tool, holds tarvelo.ini open without sharing it, a scheduled run like /dbsync reports the wrong reason. It should say the configuration file cannot be read (access denied), not that the Provider entry is missing, so operators can find the real cause.

Right now DatabaseStart::open asks QFileInfo(iniFile).isReadable() before going on. On Windows that question does not reflect what actually happens: it cannot know that another process holds the file open with no sharing, and the file's permissions only really show when it is opened. So the check passes, the later read fails silently, and the user probably ends up with the misleading message about a missing Provider entry. I stop asking and try instead. I open a QFile on iniFile with QIODevice::ReadOnly, and if that fails I throw the same DbError, "kann nicht gelesen werden (Dateizugriff verweigert)". This covers real permission denials and sharing locks with one path. It needs the QFile include. The probe closes itself when it goes out of scope, so it does not keep the file held.

The test should hold tarvelo.ini with CreateFileW and share mode 0, then run /dbsync as a scheduled task. It should expect exit code 1 and standard error that starts with the unreadable message for the native path, followed by CRLF.